Two test suites each carry their own copy of the helper that works out which pixels a file must store so that a given EXIF orientation shows a picture upright. The copies take their arguments in opposite orders and write some cases differently, so they can drift apart without anyone noticing. I want one shared definition that both suites use, so orientation fixtures stay consistent.

Today the picture reader test defines StoredFor(orientation, upright), and the keep-original test defines StoredFor(upright, orientation). Each switches on values 2 through 8 and falls back to the upright image for anything else. Orientation 7 is spelled rot270().fliphor() in one and rot90().flipver() in the other. These agree, because flipping vertically equals a half turn plus a horizontal flip. Still, a reader has to prove that, and a future edit to one copy could quietly break the other. Keeping both and adding a comment would not stop that drift, so I am moving the logic into a single helper in a shared test-support header, with the upright image first and the orientation second, and calling it from both tests.

The fallback matters. The reader test loops orientation from 0 to 9, so 0, 1 and 9 must keep returning the upright image unchanged, and the shared helper has to preserve that. The new header also has to be reachable from both test targets in the build, which I still need to check. Both tests keep their existing assertions, and they should pin down that every orientation still decodes upright after the switch.